In the three-level INI lists, a level-3 list is stored under keys built from "<L1>.<L2>", so two pairs such as "A" with "B.C" and "A.B" with "C" point at the same stored list. Today a load gives each pair its own copy, and a save writes those keys once per pair. A name added under one pair can be overwritten by the other pair's older copy and lost on the next save, and long dotted names read the same list many times. Pairs that share keys should share one list: read once, written once, and keep additions made under either pair.

Right now C3LArray keeps a plain StringList inside each Level3Entry. LoadFromIni walks the tree that threelevel::readTree returns and builds a fresh level-3 list for every middle branch that has children. SaveToIni then writes a count key and value keys for each (top, middle) pair, using countKey and valueKey on prefix3, top and middle. Nothing in the current code notices that two different pairs can join to the same key text. "A" with "B.C" and "A.B" with "C" both give "A.B.C", so both entries come from the same stored keys. Both entries are also written back to those same keys.

That causes two faults. At save time, whichever pair is written last decides what the file holds, so AddLevel3 under the other pair can be silently dropped. The same keys are also written more than once. At load time, readTree reads that list again for every pair that reaches it, and with K level-1 names along one dotted name that is K reads of one list. The readTree side is changing as well. It remembers, by the lower-cased joined key, the place of the pair that first read each list, and marks later pairs with leavesAt pointing there instead of reading again. So the match ignores case, just as the keys do.

In this file I let the entry hold its list by shared_ptr. Pairs that share keys then share one list in memory, the same way they share keys on disk. I could instead dedupe by key string during the save, but that only picks one copy and still loses whatever was added to the others. Merging copies at save time would guess at order and duplicates. With one shared list, an addition under either pair lands in the list that gets written. addLevel3Entry now starts each entry with its own empty shared list, AddLevel3 appends through the pointer, and GetLevel3List returns the pointer's target.

During the load I keep a map from tree position (top index, middle index) to the list built there. A middle branch with leavesAt looks up its owner's place and reuses that list. If there is no entry, the owner had no children, so the shared list is empty and I skip the pair, the same as an ordinary empty middle. The owner always comes earlier in the tree, so the lookup finds it if it exists. I still need to check that the code after findLevel3/addLevel3Entry puts the shared pointer into the entry rather than copying the names, which is probably where the remaining work is.

When saving, I track which lists have already been written by their address. A pair whose list was already written is skipped, because its keys are the same keys. The check comes after the doneMiddles check, so a repeated middle name does not count as writing a list. The list is written under the spelling of the first pair that reaches it. Key matching ignores case, so that should be fine, but it is worth keeping in mind. Other readers of the tree must not treat leavesAt branches as new data either; the folder path list loader skips them alongside repeated ones.

A test should load a section where "A" lists "B.C" and "A.B" lists "C", with one level-3 list under "A.B.C". It should check that both GetLevel3List calls return the same contents. It should add a name under one pair, save, and reload, then confirm the name is present and the count key holds the full size. Further cases should cover a shared list that is empty, names that differ only in case, and a long dotted chain, to confirm each list is read and written once.